Destroying a TCustomFFmpeg while a transcode job is still running leaves its worker and terminate threads working on an object that is already gone. Destruction should stop any running job, wait for its threads, and release job resources before the object itself is freed.

Today the destructor only frees Metadata. If a job is still converting, or its terminate thread is still active, those threads keep touching members that are being torn down. The object has to stop and join its job before anything it owns goes away. The open paths in other files are also moving to a common blocking-open helper from ConvertThread.h, so the thread-management functions I need probably live there as well.

In the destructor I call RequestStop(true), then JoinJobThreads(this), then Cleanup(), and only after that av_dict_free. A destructor must not throw, so RequestStop and Cleanup each get a try/catch that logs e.what() at llQuiet. JoinJobThreads is left unwrapped, so I still need to check that it cannot throw. Cleanup has to come after the join, or it races the worker. I should also confirm that destroying an idle object, with no job started, stays harmless. A test should start a long job, destroy the object mid-run, and check that the destructor returns without a crash and with no thread left running.